The command-line tool has no way to turn an arbitrary sound file into a voice message for the panel. Today a message must already be a WAV in the right shape: PCM mono, 44.1 kHz, 16-bit. A user with a FLAC, Ogg or MP3 recording, or a WAV at another rate or channel count, has to convert it with other software first. The tool should accept any format it can read and write a proper message from it. A sound too long for the panel's memory should be refused with a clear reason, and a merely long one should come with a warning.

The CLI can already make messages with speak, and it can trim and normalize existing ones. The trim test shows that it reads a FLAC file through TWaveFile, so loading other formats is already solved. What is missing is a command that loads any such file, brings it to mono 16-bit at MessageRate, and writes a WAV. The Resample routine used for speech does the rate conversion, so I can reuse it. I will put the real work in an ImportSound function next to WaveSeconds in the message tools. It returns a small result: an error, a note for a long but accepted message, and the duration. That keeps the CLI command thin, and a GUI could call the same function later.

Length checks come before any writing. A sound longer than longestSeconds is refused. I pass MemorySeconds from the CLI, and the error names both the length and the capacity. Above LongMessageSeconds (30) the message is kept, with a note printed to stderr. If the sound is refused, nothing is written, so no partial target file is left behind. SaveToFile can fail or throw, and both cases become errors. In the CLI, import requires -o; without it the command prints its help and returns BadUse. It also has to join the list of commands that need a file argument, the top usage text, the CommandHelp map and the dispatch table. On success it prints the output path and the duration.

The test uses sox to build two sounds. The first is a 31-second stereo Ogg at 22050 Hz: the import must succeed, warn with "длиннее 30 сек.", and produce 44100 Hz output of about 31 seconds. The second is a 481-second FLAC: it must exit with code 2, mention "481.0 сек.", and leave no long.wav behind. That last check probably assumes MemorySeconds is below 481, which I still need to confirm.